The About box shows the connection address to diagnostic users. That works for ASCII names only. A diagnostic user with a Chinese name never gets the address. The deployment settings keep the diagnostic user list in GBK, the same encoding as the login name, so a non-ASCII name on the list should match and see the "连接地址" line.

Today AboutText converts the GBK username to UTF-8 with GbkToUtf8 and looks for the result in diagUsers. The header comment says DiagUsers is UTF-8, but the deployment settings actually hold those names as GBK. For ASCII names the two encodings are the same bytes, so the mismatch went unnoticed. A Chinese name in the list is GBK bytes, while the converted username is UTF-8 bytes, so they never match. I could convert the list to UTF-8 instead. But both values already arrive in GBK, so comparing them byte for byte with no conversion is the simplest fix. The match stays exact, so letter case still counts. The server-address-empty rule is unchanged. I'll update the header comment to say both are GBK, and add a short note in the function body.

The AboutText test needs to reflect this. Its diag list should hold a GBK-encoded "张三" the way the settings do. The old case expecting that user to get no address becomes a case where the address does appear. I'll add a second non-ASCII user, "李四", who is not in the list and must get only the header. The ASCII and letter-case cases should stay as they are.